When a scan fails on the very first read, for example because the scanner has no paper in its feeder, some SANE backends make the application hang instead of reporting the error. These are the backends that read through a background thread. The hang leaves the caller stuck with a frozen scanning session and no way out short of killing the process. A failure on the first read should come back to the caller as an ordinary error status, just like a failure later in the transfer. It should do so reliably and without a noticeable delay.

Right now readImage loops over frames. For each one it calls getParameters, checks the result with supported(), and then pulls chunks with api.read into a line buffer. Any status other than GOOD or EOF goes straight to fail(). That calls api.cancel on the device handle and returns the status with no image. The path is the same whether the error comes on the first read of a frame or halfway down the page.

The hang comes from how backends built on sanei_thread deliver data. sane_start launches a reader thread, and sane_read takes what that thread writes into a pipe. If the very first read reports a failure, the reader thread may not have settled yet. Cancelling it can then happen asynchronously while it is inside malloc. If it is killed there, the allocator lock is never released and the next allocation in our process deadlocks. Nothing in our own code is wrong here: we call cancel at a moment the backend does not cope with. Once the thread has made its first blocking write, cancellation is harmless.

I see a few ways to fix this. I could skip cancel on error entirely, but SANE expects cancel to end a scan, and later reads already rely on it. I could try to detect which backend is in use, but the thread model is invisible through the SaneApi function table. The simplest thing is to wait briefly before cancelling, and only in the risky case. I'll add a failEarly helper that sleeps 100 milliseconds and then calls fail. That needs <thread> and <chrono>. The wait is a heuristic, not a guarantee, so a comment should say why it exists. Later failures keep using fail directly, so a mid-page error doesn't pay the delay.

The condition for "very first read" needs care. Inside the read loop I have y, the output line counter, and filled, the bytes gathered for the current line. Both are zero before any data arrives, so y == 0 && filled == 0 picks out a failure before anything has come back. The same test is also true on the first read of a later pass in a three-pass scan. That is probably right, since each pass calls start again, and the backend likely starts a fresh reader thread each time. I should confirm that. EOF still breaks out before this check, so an empty frame behaves as it does today. Failures from getParameters or supported() happen before any read, so they keep the immediate cancel. While I'm in this file I'll rewrap a few long expressions to the line width the neighbouring files are moving to. That changes no behaviour.

This is hard to unit test, because the race lives in a real backend. A fake SaneApi can still check the parts I control. First, a GOOD-then-error sequence leads to exactly one cancel and returns the error status with a null image. Second, an error on the first read also gets one cancel and the same status. Third, EOF on the first read is not treated as a failure. A timing assertion that the first-read path waits at least the pause, while a later failure does not, would guard against the branch being inverted.